The settings dialog's operator list can be edited into a state where nobody is allowed back into the program settings. Today the last administrator is protected only while sign-in at start is turned on. With it off, that administrator can still be deleted or have the flag taken away, and a first operator can be added without administrator rights. Once operators exist, only a listed administrator may open the settings, whatever the sign-in setting is. No add, change or delete should leave a non-empty list without an administrator. Such an edit should be refused with a clear error.

Right now the guard is IsLastGuardedAdmin(index). It returns true only when sign-in at start is on, whether in the check box CheckBoxAuthOnStart or in the stored AuthOnStart setting, and the operator at that index is the only administrator. sButton3Click (change) calls it only when the admin box is cleared, and sButton5Click (delete) calls it before deleting. ButtonAddClick has no check at all. So with sign-in at start off, the last administrator can be removed or demoted, and a first operator can be added without the flag. Because only a listed administrator may open the settings once operators exist, any such list locks everyone out. Tying the check to the sign-in setting is the mistake.

Guarding each operator by index does not fit the add case. Instead I'll express the rule on the list that would result. A list locks people out when it has more than zero operators and zero administrators; I'll put that in a small free function, LocksOut. Each handler computes the operator and administrator counts after the edit and passes them to RefusedLockout. That function shows the error and returns true if the edit must be refused. Add passes Count()+1, plus one admin if the box is checked. Change keeps the count and swaps this user's flag for the box's value. Delete passes Count()-1 and subtracts the user's flag. That gives one message and one rule for all three paths, and the dependence on the sign-in setting goes away.

Edge cases. Deleting the only operator leaves an empty list, which is fine because nobody is locked out. With two administrators, taking the flag from one is fine. A list that is loaded already lacking an administrator must stay editable. Otherwise the user could not even add the administrator that fixes it. So RefusedLockout lets any edit through when the current list already locks out. This stays consistent because no single edit can make things worse than "no admin". In add, the check also has to run after the name checks and before Users.Add(), so nothing is left half-created when it refuses.

Elsewhere, the header declaration changes from a const predicate on an index to the new non-const member. It is non-const because it shows a message box. The old message mentioned enabled authorization, which is no longer the condition, so the new text simply says at least one administrator is needed. The old part of the OperatorEdits test that relied on sign-in at start moves out.

The new test should be a table run with AuthOnStart both false and true. It should cover: deleting the last admin, demoting the last admin, demoting a sole operator, and a first operator added without the flag, all of which are refused with a message. It should also cover: deleting the only operator, demoting one of two admins, deleting a plain operator, adding a first admin, and adding to a list loaded without an admin, all of which are allowed. For each case it checks that the counts stay unchanged exactly when the edit is refused.